When a sync runs, whether on its timer, after a change or from "Jetzt synchronisieren", the whole call to the server happens inside the scheduler's call on the main thread. A slow or stalled server can therefore keep the windows from taking input until it answers. The windows should stay responsive for the whole sync. The status line should show that a sync is in progress, and callers need a way to learn when it has ended and whether it succeeded.

Today runNow sets m_running and reads the stored password with SyncPassword::read. It then calls SyncCommand::run directly and catches the failure, all inside the call. The comment claims the event loop keeps running while the sync waits for the server. In practice the caller is stuck until the server answers, and a server that accepts the connection but never replies freezes the windows. The fix is to move the network work onto a thread of its own, owned by the scheduler. The homework changes still go through the stores in this thread, probably via a source that forwards requests back from the worker. That way the stores are never touched from two threads. The password fetch also becomes asynchronous, and a missing password ends the run through the same path as any other failure.

runNow now only starts the work and sets a status like "Synchronisation läuft ...". Its return value means "started", or false while a run is already going. It can no longer report success. I add a `finished(bool ok)` signal and an `isRunning()` query, and a private `finish` method that clears m_running and sets the status. Destruction has to stop a sync that is under way and wait for it. Tests then need to wait on `finished` instead of reading the result right away. They should also pin down that input is still handled while a server stalls.